The "terminal" symbol should no longer map to the freedesktop "utilities-terminal" icon. Only the symbols the app still uses should have entries in the icon lookup, so the mapping stays accurate and free of stale entries.

freedesktopIconName holds a static constexpr std::array of pairs that maps SF-style symbol names such as "play.fill" or "keyboard" to freedesktop theme icon names. "terminal" currently maps to "utilities-terminal". I am dropping that entry. It is probably unused now that other code no longer asks for that symbol, but I still need to check the callers before removing it. The array's declared size must drop from 39 to 38 in step with the removal. If the count stays at 39 while the initializer shrinks, the last element is silently value-initialized to a pair of empty string_views. That is wasteful at best, so I keep the count exact.

I am not changing how lookups behave for the other symbols. Anything that still asks for "terminal" would now get whatever the function returns for unknown names, so I need to grep for remaining uses of that symbol first. A test should check that a known mapping such as "keyboard" still resolves to "input-keyboard". It should also pin down what "terminal" now yields, which is the unmapped fallback.